Several C++ sources, including this INI test file, no longer match the project's formatting style. Some lines are wrapped although they fit within the column limit. Table entries are packed several to a line. Switch cases put their whole body on the case line. Includes are out of order. As a result, running the formatter on these files produces unrelated churn, and real edits are harder to review. I want these files to match what the formatter produces, with no change in behaviour and with every test still expecting exactly what it expects today.

The INI tests work but drift from the formatter's output in three ways. In EditsKeepEveryOtherLine, the CIniDocument::Parse call and the EXPECT_EQ on doc.Text() each break their string argument onto a second line, though each call fits on one line. In TypedFormsParseLikeTheCLibrary, the cases table packs two or three TypedCase initializers per line and aligns them into columns. The switch on c.kind puts each case's statements and its break on the case label's line. The other touched files show the same kind of drift: a relative include placed after the project includes, short case labels kept on one line, and one-line template specialisations.

The cause is that these files were written before the current style was applied, or by hand against it. I could hand-pick a few spots. But the reliable goal is for each file to be a fixed point of the formatter, so the next run over them changes nothing. I'll reformat every touched file completely rather than piecemeal, so no half-formatted regions are left to trip the check later.

For the table, the closing trailing comma after the last TypedCase entry probably makes the formatter put one initializer per line. I'd rather accept that than fight it with format-off markers. One entry per line also reads better for a case table, and each case gets its own line when someone adds or removes one. The comment on the nullptr 'r' entry about a missing key reading its default as if written with "%.5f" must stay attached to that entry. For the switch, each case's statements and its break move onto their own lines. That matches how the settings load and save switches elsewhere will look, so the two styles no longer mix.

The risk in a pure reformat is changing meaning by accident, and I'll guard against that. The string literals in the Parse and EXPECT_EQ calls have to stay byte-for-byte identical, including the "\r\n" sequences in the input, the plain "\n" in the expected text, and the escaped quotes around " padded ". Moving a literal onto the previous line must not merge or split it. In the switch, every case must still end in break, and case 'c' must keep its braced block, or control would fall through. The order of the TypedCase entries must not change, because each row pairs a stored value, a kind, a default and an expected string.

Nothing outside formatting has to change. The PLY type table and the DXF test helpers get the same treatment, with the include of the support loader moved so it sorts first. These are whitespace and ordering changes only. Include order could in principle matter if a header relied on something included before it, so I'll check that the moved LoadData header still compiles in its new position.

No new test is needed, since behaviour is untouched. The existing tests are the check: every case in TypedFormsParseLikeTheCLibrary and every assertion in EditsKeepEveryOtherLine should pass as before with the same expected strings. Beyond that, the formatter run over these files should leave them unchanged afterwards, and that is the property worth keeping.